After the shot-pattern export (Schussbildexport) finishes, the success message says only "Speichern erfolgreich abgeschlossen". Users often don't know where the export folder is, because it is a setting. The message should also name the two files written and the folder they are in.

Right now TSqlKonsole::Schussbildexport writes Starter.txt and Erg.txt into the ergabfrage folder under the export directory. If both writes succeed, it shows a bare "Speichern erfolgreich abgeschlossen" through m_dialoge.MessageDlg. I'll keep that first line and add a second one: "Die Dateien Starter.txt und Erg.txt liegen im Ordner" followed by the folder in quotes. The folder goes through QDir::toNativeSeparators so Windows users see backslashes. I'm using ordner, the path that was actually written to, rather than rebuilding the path from the setting, so the text can't disagree with what happened. The failure paths return early and still show no success text.

The tests need updating. The console test should expect the full two-line text with its folder. The menu test in this file should expect the export directory plus "/ergabfrage". Both compare against forward-slash paths, which only holds where native separators are slashes. The two failure tests currently check for an exact string, which now means little. They should instead assert that no dialog text contains "Speichern erfolgreich".